The trip's count of work rows (PocetV) is wrong and awkward today. It is taken from the work rows this window happens to have loaded, so rows that another workstation stored under the same trip are missed. Setting it also puts the trip into edit mode, so the count reaches the database only when someone later posts the trip, and it may never get there. The count should be computed from the database and stored together with each work-row insert, update or delete, in the same write. The trip on screen should show the stored number and stay unmodified.

Right now `CountWorkRowsOfTrip()` runs from the work table's afterPost and afterDelete. If the trip dataset is active and not empty, it calls `trip.edit()` when needed and sets `PocetV` to `dm_.VykonyTable->recordCount()`. That causes two problems. `recordCount()` is the number of rows in this client's dataset, not the number of rows in the table. And the trip is left in Edit state, so the value is only written if and when the trip is posted. The existing test confirms this: it expects `trips.state()` to be Edit and calls `trips.post()` before checking the database.

The dataset layer now runs `events.inWriteTransaction` steps inside the transaction that writes the row, after the statement runs, for inserts, updates and deletes. If a step throws, the whole write rolls back. That is where the count belongs. I'll register a step on the work dataset that takes the work row. The step runs an UPDATE on the trips table that sets `PocetV` to a `SELECT COUNT(*)` over the work table, limited to rows that share the link values `DS`, `Zaznam`, `IDZ` and `IDV`, and targets the trip by `ID`. A link value that is null has to become `IS NULL`, because `= NULL` never matches. The other values are bound through `sql.toParam`, and identifiers go through the dialect's quoting. Before the UPDATE I lock the trip row with `Transaction::lockRow`. Two workstations adding rows to the same trip at once then recount one after the other and can't overwrite each other with stale totals. If the work row has no `IDV`, there is no trip to count, so the step returns.

I could count in afterPost instead, after the commit. That would leave a gap where the row is stored but the count is not, and a failure there would leave them disagreeing. I could also keep editing the trip and let it post. That keeps the dirty-trip problem, and the trip's post would then carry a number computed long before. Counting inside the write makes the row and its count commit or fail together.

The screen still has to show the new number. After the UPDATE I read the stored `PocetV` back and keep the trip id and value in members. Once the write has finished, afterPost and afterDelete call a separate `ShowCountOnTrip`. It applies the value with `adoptStoredValue` only when the trip dataset's current `ID` matches the counted trip. I compare the two ids through `keyText` because the stored and loaded ids may come back as different variant types. The members are cleared at the start of every count and after they are shown, so a count left over from an earlier write is not applied to a later one. Using `adoptStoredValue` instead of `setValue` should keep the trip out of Edit state. Its exact semantics still need a look.

The step gets the connection from `work.connection()` and the dialect from it, so the includes for connection and transaction have to be added. The link columns are the ones the trip's detail view filters on. That assumption is worth checking against the work table's master link.

The test should add a work row behind the window's back and check that it is counted. After each post it should check both the field and the stored `PocetV`. It should assert the trip stays in Browse and that a remove lowers both values, and it should confirm the shadow log still records three inserts and one delete. A later edit of the trip itself should store without touching the count. Dataset-level tests should cover the step mechanics: a failing step rolls back the write, keeps the edit state and typed values, and the write inside an outer transaction rolls back only itself.